On Linux, the game launch passes the game the same 21 arguments the Windows client gets. Three of them ("-tools", "-noassetbrowser" and "+install_dlc_workshoptools_cvar" with its value) ask for the Workshop Tools, which exist only on Windows. Started with "-tools", the Linux client crashes at start-up with a segmentation fault, so the launch never reaches the game's console. The Linux launch should leave those three out and keep the other 17 in their order. Windows should stay as it is.

Today the header only documents the problem. Next to game_start_command it notes that the three Workshop Tools arguments mean nothing to the Linux client and that users have reported "-tools" crashing it, yet says they are passed as the Windows client gets them. cs2_arguments builds the fixed Windows list. On Linux that list reaches Steam's "-applaunch" unchanged, so the game crashes and wait_cs2_ready never sees the netconport open. I could drop the three inside cs2_arguments, but its tests pin fixed positions (defaults[12], [18], [20]) in the 21-item Windows form, and that form is the reference. So I'm adding a per-platform mapping, game_arguments, next to game_start_command. It is the identity on Windows, and on Linux it filters the three out. The launch then passes cs2_arguments through it, and I move the explanation from game_start_command's comment to the new declaration.

The filter has one edge case. "+install_dlc_workshoptools_cvar" takes its value with it, whatever that value is. If it comes last with no value, nothing more is skipped. Every other argument keeps its order. A unit test should pin three cases: the real 21 arguments coming down to the 17, a list with the cvar in the middle and at the end, and an empty list. The launch test and the end-to-end test must now expect Steam calls of 2+17 arguments. The fake game should crash on "-tools", as the Linux client does.